When a user opens a saved contract and then types a vendor number that is not in the vendor list, the vendor name and address stay filled in and read-only. The file locked them when it was saved, and the program leaves them alone. So the user cannot enter an unlisted vendor's name and address without deleting and re-adding the record. An unlisted vendor should empty and unlock every locked text field tied to the vendor list, whether this session locked it or the file did. A field on no list should keep its lock.

Right now the demo form test pins the old behaviour. With the first record as loaded, the vendor name (column 12) carries read-only flag 2. After typing "999999" into column 10, the position goes to -1 but the name keeps its text and its read-only mark. The field rules test says the same thing. Only fields the list locked during this run are freed. F_FILE_LOCKED, locked by the file, keeps "00100" and stays read-only. A vendor typed from the start leaves it at "held". The cause is that the unlisted-vendor path only frees fields the choice made read-only. A reopened file gives the same fields read-only status with no record of who set it, so they stay locked.

I want one rule. An unlisted entry frees every locked text field on that list. I would rather not track who locked what, because that origin does not survive a save and reopen. For the same reason, choosing a vendor should give the name and address the vendor's list position, which is what linking the reopened file gives them. Otherwise a fresh session and a reopened file would disagree. FieldsOnOneListStayOnTheSameEntry then expects position 2 for both fields where it used to expect -1 for the name. The open-contract side needs a look too. When two entries share a key, the one the cell already names should stay named. Linking an already-linked record should change nothing.

The tests should pin down several things. Name and address become empty, lose flag 2, and accept typed text. F_FILE_LOCKED is emptied with position -1. A field on no list, F_RETAINAGE with kCellReadOnly set by hand, stays read-only. A vendor typed from the start frees what the file locked. After a vendor is chosen, columns 12 and 14 hold column 10's position. The 25 work-type choices for an unlisted vendor stay as they are.